When the list passes a message on, it changes bytes it adds nothing to. Header lines are cut to the mail line limit. Line ends are rewritten to CR LF, and NUL bytes are dropped. Copied headers and body should go out byte for byte as they came, so that signatures and encodings survive.

Today WriteField and HandleContentType send each copied header line through out.Line, cut at kMailLineLimit. That both truncates long lines and forces CR LF. The reader runs in kMail mode, which drops NUL and forgets which end a line had. When the header scan stops, the empty separator line is lost, and a pushed-back body line has no end either. So CopyBody cannot reproduce the separator, and that is why HeaderValues needs to carry it and CopyBody needs a separator parameter. Keeping the list's own additions on CR LF is fine; only copied text has to stay as it came.

I would rather record each line's end than normalise everything. That means an exact LineEnds mode, a LastLineEnd, and ends passed alongside PushBackLine. When a field line or the separator has no end because the input ran out, the list still writes CR LF, since its own lines follow. NUL still has to be stripped before ExtractAddress. Tests should pin down bare CR, LF-only, overlong header lines, NUL in the body and a missing final end.